When the playlist kept from the last run is too large for the memory the viewer has, loading it at start-up fails badly. The failure is not reported, the viewer may stop responding, and on close it can save the partial list over the good one, losing items for good. When memory runs out while the saved playlist is read back, the viewer should tell the user plainly that there is not enough memory. It should keep responding and close normally. The saved playlist file and the thumbnails it names should be left exactly as they were for the next start.

Today `LoadDefaultPlaylist` clears the list and calls `AddPlaylist(path)` without guarding against allocation failure. If memory runs out partway through, nothing reports it. `ReadXmlPlaylist` makes this worse: an out-of-memory result from pugixml fails `!parsed`, so the function returns -1 as if the file were damaged. `SaveOnClose` then saves the default playlist whenever `LoadLastPlaylist` is on. It does not check whether the list in the window is whole, so a truncated load would replace the user's saved list on close.

The behaviour work happens in the playlist view, and this file only gets the end-to-end test. That part keeps a memory reserve to release when memory runs out, raises a flag that stops the close-time save, shows a message through a posted `WM_OUT_OF_MEMORY`, and turns pugixml's out-of-memory status into `std::bad_alloc`. The test has to exhaust memory for real. A faked allocation failure would not show that the reserve really leaves enough room to show the message, paint and close.

To run out of memory on demand, I build a playlist whose thumbnails cannot fit. I fill a thumbnail of the largest size, `kThumbnailWidthMax` by `kThumbnailHeightMax`, with noise from an `std::mt19937` seeded with 3, so the image is the same on every run and JPEG cannot compress it. The plan comment puts each file at some 110 KB. I name that one file 30,000 times, about 3 GB in all. Disk use stays tiny, but the viewer has to decode every copy. All items point at a real small `a.gif`, with the size taken from the file, so nothing rejects them as stale. I write the XML straight into `DataFolder()` as `Default.playlist`, turn `LoadLastPlaylist` on, and keep the exact bytes for a later comparison.

Seeing what the user sees needs a helper. `MessageBoxOf` finds a visible top-level window of class `#32770` owned by the viewer's process. It then walks the child windows and keeps the text of a `Static` child that has any, which skips the icon static. I wait up to 300000 ms because decoding thousands of thumbnails before memory runs out is slow. The text must contain "not enough memory". I then post `IDOK` to the box rather than send it, so the test never blocks on a modal loop.

Responsiveness is checked with `SendMessageTimeoutW(WM_NULL)` using `SMTO_ABORTIFHUNG` and 20000 ms. After that, `CloseAndEnd` must finish within 120000 ms. Closing runs `SaveOnClose`, and that is the step that must not touch the file. I read `Default.playlist` back and compare it byte for byte with what I wrote, reporting both sizes on a mismatch. `noise.jpg` must still exist, because the close-time cleanup removes only thumbnails that no saved playlist names, and the untouched saved list still names this one.

The test pins down four things: the user is told, the window keeps answering, the process ends in time, and both the saved playlist and its thumbnail survive unchanged. The file also needs `<random>` for the generator.